The side panel beside the board only displays. It lists the moves and underlines the last one, and the mouse wheel scrolls the list. The header squeezes both players and their clocks onto one line, so long names get cut in half. It also pays no attention to which side sits at the top of the board.

I want to review a game from the panel. Clicking a move, using the arrow, Home and End keys, or turning the wheel should step the board to that point in the record, with the shown move underlined and kept in view. I also want one header row per player, in board order, showing the material lead. A clock should never be pushed aside by a long name.

Right now the view is passive. HeaderHeight lays both names side by side and gives each half of what is left once the clocks are measured. It draws White and then Black whatever Model->Flipped says. The clocks trail each name in the same line. The move list takes its first row from RowCount, visible and ScrollOffset. wheelEvent only nudges ScrollOffset, and a new ply sets it back to zero. DrawRows underlines the token whose Ply equals ListPlies - 1, meaning the last move played. None of this lets the user look at an earlier position, because the view has no idea of a "shown" ply.

The board side is starting to draw from a shown position, with ShownPlies and the shown position's board. The panel has to follow that through the model's ShownPlies, ShownPosition and StepTo. My plan is to drive all three inputs through a single private StepTo(plies). It calls Model->StepTo, repaints, and fires an OnStepped callback so the owner can refresh the board. I would rather keep the wheel as a stepping input than as a scroll input. Having two different meanings for the wheel would confuse people, and the list already has to keep the shown move in view anyway. Bounds checking I leave to the model's StepTo: the view just passes shown ± 1, 0, or PlyCount. That still needs checking on the model side, to confirm it clamps values below zero and above the end.

For clicks I need hit-testing. MoveTokens already knows each token's x while wrapping, so I'll store it in a new TMoveTok::X. PanelRender will record ListTop and RowStep. PlyAt then works out the row from y and finds a token whose Ply is non-negative on that row and whose span contains x, so notes are never hit. A y above ListTop returns -1. The widget needs ClickFocus, and mousePressEvent has to call setFocus so the keys reach the view after a click. Keys I don't handle go on to QWidget.

The first-row logic moves into a FirstRow helper. It keeps the reset-to-end behaviour when PlyCount changes. When the shown ply is behind the end, it finds the token for ply shown - 1 and clamps first so that row is visible, then writes ScrollOffset back. Showing ply 0 looks for a token with Ply -1, so the row is that of the first note, or 0 if there is none. The cached list image now also depends on ListShown, because otherwise the underline would stay stale when only the shown ply moves.

In the header, each player gets a row from PlayerRow, top of the board first. The clock is measured first and pinned to the right edge, never closer than 6 px to the left. The name gets the space that remains, minus the "+N" material label when that side is ahead according to MaterialBalance of the shown position. The row height covers both fonts. ClockRects and NameRects are kept for tests and callers, and the highlight and blink move into DrawClock unchanged. The headline case stays a single row.

Tests should pin these down. Two wheel clicks back from 120 plies give 118 and fire OnStepped twice. Home gives 0 and removes the underline. Right, Right gives 2, and the underline is back because the list followed to the first row. PlyAt returns -1 at y=0, and clicking a token on the second row shows that ply + 1. Playing new moves afterwards should be checked for following the end again. That depends on how the model treats the shown ply once the game grows, which I still need to confirm.